Several places in the database and SQL code each carry their own hand-written copy of the routine that quotes identifiers or text literals for SQL. I want a single shared way to quote names and text values that the whole codebase uses. The lexer must read each quoted result back as exactly the original, so the copies cannot drift apart.

This file has a private QuoteName that wraps a name in double quotes and doubles any embedded double quote. Elsewhere I find the same loop again: a QuoteName in the connection-side code, QuoteIdent in Catalog, an inline copy in DialectName, plus QuoteString and QuotedSqlString for single-quoted text. They look identical today, but nothing holds them to the lexer's rules. I'm putting one QuoteName and one QuoteText in db/SqlQuote.h and deleting the local copies. Call sites that used QuoteIdent, QuoteString or QuotedSqlString get renamed to the shared functions.

Here I only drop the local QuoteName and include the header. The remaining calls in this file should then resolve to db::QuoteName, which probably works through the enclosing namespace, but I'll confirm it compiles. The test should cover the empty string, embedded single quotes, a lone quote and an embedded double quote. It should check the exact output and that Tokenize gives back the raw text. One exception: an empty quoted name does not lex as a name, so the test skips that case.